Test fixtures across the suite each create and remove their own temporary directory by hand, with small differences: some never check that creation worked, and some leave the directory behind when a test fails early. Every test should get one consistent, reliably cleaned-up scratch directory.

Today VxlibTest::SetUp calls mkdtemp on a /tmp/pixmend-vxlib-test-XXXXXX pattern, asserts on it and stores the result in dir_. TearDown removes it with remove_all after releaseProcessStateForTesting and resetHost. The same few lines are copied into many other fixtures. The copies drift: some pass mkdtemp's result straight into a string with no null check, some shell out to rm -rf, and the demo and rsc-parse tests clean up inline, so a failed assertion skips removal. I want one shared helper in the test support code that owns the directory for its lifetime and removes it on destruction.

In VxlibTest I make the helper a member named scratch_ and declare it before dir_, so dir_ can be set from scratch_.path(). path() and the other helpers keep using dir_ unchanged. Because members are destroyed after TearDown returns, the host is reset before the directory disappears. A constructor cannot use ASSERT, so the helper must report a creation failure some other way; that needs checking. A test should check that the directory exists during a test and is gone afterward, even when the test fails early.